The import dialog lets the user pick only one file at a time. Importing several scheme files, such as a folder of design-token files, means opening the dialog again for each one. The open dialog should accept several existing files in one pass, and cancelling should still yield nothing.

Today QtDialogs has only chooseOpenFile for opening files. It builds a QFileDialog in AcceptOpen mode and returns the first selected file, or an empty string when the user cancels. The import path is widening: the command line is gaining a list of import files next to the single one. The GUI should match that, so the dialog interface needs a way to return several paths. I'm adding chooseOpenFiles to the interface with a default body that wraps chooseOpenFile. That way other implementations, probably test doubles, keep compiling and still act sensibly by returning one file or an empty list.

QtDialogs overrides it with a real multi-select dialog. It uses QFileDialog::ExistingFiles, returns selectedFiles() when the dialog is accepted, and returns an empty list when it is not. It passes the same owner, title and filter as chooseOpenFile. The caller that starts the import still needs a look so that it uses the new call and handles each path. A test should pin down that a dialog implementing only chooseOpenFile yields a one-element list for a file and an empty list for a cancel.